When a signed game manifest has a file path or executable path that climbs out of the game folder or is absolute, the launcher refuses it. The diagnostic only says "manifest JSON could not be parsed", as if the document were malformed. The diagnostic should name the path rule that was broken, so whoever reads the error can tell a rejected path from broken JSON.

In parse_game_manifest, every failure from json::read_document with deserialize_game_manifest gets the same ManifestValidation error: "Game manifest is invalid." with the diagnostic "manifest JSON could not be parsed" and operation "manifest.parse". The formatted json error goes along only as the source message. A path rejected during deserialization, such as a parent segment or an absolute path, therefore looks the same as a truncated document. The json::Error already says whether a value's own rule refused it (value_rule), and its message carries the rule name and reason. So I branch on that flag. When it is set, the diagnostic becomes "manifest value breaks its rule: " followed by the error's message. Otherwise the old text stays, and the source message stays as it is in both cases. I keep this check in the parse step and do not move path checks into validate_game_manifest, because the deserializer already refuses these values and a second check would duplicate the rule.

The trust-chain tamper test should pin this down. I add a helper that rewrites one substring of the good manifest while keeping its signature text. The first case turns "data/a.pak" into "../../.bashrc" and expects the PathNotAllowed parent-segment message. The second case makes executable_path "/usr/bin/sh" and expects the absolute-path message. Both keep the kind, summary and "manifest.parse" operation and the trailing true flag used by the other cases. The existing "text after the manifest" case still expects the generic parse text.